When a scanned app bundle is itself a symbolic link to a folder, its reported size is the size of the whole target folder. That can be huge and is misleading. Such a bundle should instead measure as the link itself, not as whatever it points to.

Today `directorySize` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `sumTree`. Opening follows symlinks, so a bundle that is a link to a big folder gets the target's full tree size. My fix is to add `O_NOFOLLOW`, so the open fails on a link. I don't want to resolve and then skip in some other way, because the open itself is the natural guard and adds no race between the check and the use. If the open fails, I `lstat` the path. When it is a link, I return the link's own `st_size`. Anything else that fails still returns 0, as before. I keep the encoded name in a local `QByteArray` so both calls use the same bytes.

The test should create `Big.app` as a link to the large outside folder next to the real bundle. It should then expect `scan` to return two apps, with the link's `sizeBytes` equal to the link entry's own size and the real bundle still at `expected`. Whether `scan` already lists linked bundles still needs a look.